Simulated serial lines have long paths that get cut off in the 串行端口 list, so several lines look alike. Each simulated line should be listed by its name, with its full path in the tooltip. The search must still open the path, and a port given at start must still be chosen, without a second entry.

Right now smoke_search picks the port by working on ComboBox1 directly. It calls findText with the path, appends the path as a plain text item when nothing matches, and then sets the current index. That only works while each entry's text is its path. Once entries show a label and hold the path as item data, and port_choice reads currentData, this code breaks in two ways. findText misses every virtual line that is already listed, so it adds a duplicate. The item it adds carries no data, so the search would get an empty port name.

I'll have the main window own port choosing, matching on the data, adding a labelled entry when none matches, and widening the open list. smoke_search will then call that instead of copying the combo logic, which means including main/main_window.h. The test harness, the bench helper and the node-search test copy the same combo code, so they move over too. The Button4 click stays as it is. Tests should check that a chosen virtual line shows its name, that its tooltip and port_choice().name are its path, that an unlisted device shows its path, and that choosing the same port twice leaves one entry.